The render tests repeat themselves. The test that checks the renderer leaves its GL state behind also reads the exact model-view and projection matrices back, element by element. Those numbers are internal detail, and the view cases already test the same camera behaviour through where markers actually land. The views table also has rows that add nothing: their expected results match other rows that exercise more. I want the suite trimmed to checks that each pin something distinct. Then a change to how the matrices are built doesn't break tests that aren't about that, and the suite stays cheaper to read and maintain.

Today `LeavesItsStateAndResetsTheTicks` checks three things. It checks that depth func and matrix mode are left at GL_LEQUAL and GL_MODELVIEW. It then asserts that the model-view matrix is exactly the z-mirror (−1 at index 10, ones on the rest of the diagonal) for a camera at the origin. Finally it compares entries 10 and 14 of the projection matrix against formulas for near 0.1f and far 1024. The first check is what the test's name promises. The other two tie the test to one exact way of composing the matrices, so a harmless refactor, such as folding the mirror into the projection, would fail a test about leftover state.

The views table has the same kind of overlap. "straight ahead" puts an unturned camera at the origin and expects an object at z 5 to land at {0,0,-5}, with its marker at {0,0.4f,-5}. "camera heading then pitch" expects exactly those two results after a real rotation, so the plain row adds nothing. The camera-at-origin case is also implied by "x is right" and "y is up", which check axis directions from the same camera. Likewise "aimed camera ignores its angles" and "aimed camera keeps x right" use the same camera, angles and target. The second adds a sideways offset, so it also catches an aimed camera that keeps its heading, pitch or bank. I drop the weaker row of each pair.

I could rewrite the matrix assertions with a tolerance or compare whole matrices instead, but that still tests how the transform is built rather than what it does. Behaviour through projected points is the contract I care about, and the table covers it across position, heading, pitch, bank, aiming and object rotation. The one loss I accept knowingly is that near 0.1f and far 1024 are no longer pinned numerically here. I still need to check whether anything else in the suite catches a wrong clip range before I settle on that. If nothing does, the remaining view cases only sit at distances of 5 to 8, which would not notice a small change of near or far.

I also check that the helpers at the top of the views namespace are still used once those rows go. `s30`, `c30`, `s60` and `c60` are still needed by the compound-rotation rows. The `View` struct and its fields stay as they are, because the remaining rows use the same layout. Other test files get the same treatment: they drop duplicate checks, merge overlapping tests and share helpers, so this file fits a broader tidy-up rather than standing alone.

What the remaining tests must still pin down: the render call leaves GL_LEQUAL and GL_MODELVIEW behind, and the ticks are reset (that part of the test is unchanged). The remaining view rows still fix the axis directions, camera translation, each rotation alone and in combination, an aimed camera keeping x to the right, and object rotations. After the trim the suite should still fail if any one of those behaviours regresses.